The About window builds its labels with a helper that takes two bare booleans, one for black text and one for word wrap. A call such as MakeLabel(this, "lblVersion", false, false) gives no hint which flag is which, and it is easy to swap them without the compiler noticing. That would quietly give a label the wrong colour or the wrong wrapping. The calls should state their intent in words, so a reader can see each label's text colour and line behaviour, and a mix-up is rejected at compile time. The labels should look and behave exactly as they do today.

MakeLabel in the About form takes a parent, an object name and two bools. The first, black, sets the palette's WindowText to black when true and otherwise leaves the style's own text colour. The second, wrap, goes straight into setWordWrap. Every call site passes literal true/false pairs: lblTitle and Label2 are true, false; lblVersion and Label1 are false, false; lblDescription and lblDisclaimer are true, true. Both parameters are bool, so swapping them compiles and changes the look without any warning. Someone reading "true, false" has to open the helper to learn what it means.

I'll replace the two bools with two small scoped enums. One picks between black text and the style's colour. The other picks between a single line and wrapped text. Scoped enums don't convert to each other or from bool, so a swapped or stray argument fails to compile. I considered keeping the bools and adding comments at each call, or splitting the helper into separate functions. Comments can drift out of date, and splitting into separate functions would mean four variants for only two choices. Enums keep one helper and make each call read on its own. Inside the helper the tests become ink == Ink::Black and lines == Lines::Wrapped. Each call keeps its old meaning: true for black maps to Ink::Black, false to Ink::Style, true for wrap to Lines::Wrapped, false to Lines::One.

MakeLabel probably has no callers outside this file, but I should check before changing its signature. There is no runtime behaviour to pin down beyond what the labels already do. A test could still check that lblDescription and lblDisclaimer wrap while the others don't, and that the black labels have a black WindowText colour while lblVersion and Label1 keep the style's colour. That would catch a wrong mapping during the conversion.